Button labels are laid out with a wider side margin than they need. Labels should use one more pixel of width on each side, while still keeping clear of the button's frame and bevel. The disk test needs to accept labels that reach one column closer to the edges.

The centred-line margin is currently 5: 1 pixel of frame plus 2 of bevel, then two pixels of clear face. The test that checks every labelled button bitmap (bt*, bb*, agbt*) in all four states backs this up. It requires columns 3 and 4, and w-5 and w-4, to match the face pixel at (3,3) for every row from 3 to h-4. Two clear columns per side wastes room on small 640 x 480 buttons. That room pushes labels toward the 8-point floor sooner. I am dropping centredMargin to 4, which leaves a single clear column after frame and bevel.

The test then has to relax to match. With a margin of 4, the fourth column from either edge is the only one guaranteed to be face, so x=3 and x=w-4. Keeping 4 and w-5 in the test would fail on any label that now uses that column. I am also updating the comment. The row range and the face reference stay the same. The button bitmaps on disk probably need regenerating with the new margin so the test checks what is shipped.